When a seek lands after a key frame and the demuxer reads ahead to find one, any failed read is treated as reaching the end of the input. So on a real read error, such as a broken network stream or a damaged file, the seek keeps stepping further back and re-reading, and each try fails the same way. A failed read should end the look-back at once. Only a genuine end of input should prompt a try further back. The seek log line should also never print a figure computed from a missing timestamp.

Today readToKeyFrame returns InputEnded whenever av_read_frame returns a negative value. seekTo treats InputEnded as a reason to step further back: it doubles backUs, starting from seekFirstStepBackUs, until it finds a key frame, uses up seekStepBackTries, or goes past startUs. A read error is therefore handled like running off the end, which wastes up to the full number of retries on a source that will probably just fail again. A failed av_packet_alloc is also reported as OutOfReach, which only stops the loop by chance and describes the wrong cause.

I'll add a fourth outcome, Failed, to the KeyScan enum in the header and use it for both the allocation failure and read errors. I treat a read as an end of input only when the return is AVERROR_EOF, or when the AVIOContext reports feof with no pending error (pb->error not negative). In seekTo I'll invert the break test so that anything other than InputEnded or Found stops the loop. That way any outcome added later breaks by default instead of looping. The attempt and distance limits stay the same. Found still only gets here when the key frame lies past the target, and then it keeps stepping back as before. After the break, whatever seekTo does with the stream position needs a look so that it still behaves sensibly after a Failed scan.

Separately, the log line subtracts a rescaled keyTs from startUs even when keyTs is AV_NOPTS_VALUE, which is accepted as Found. Rescaling NOPTS gives nonsense, so I'll log only when keyTs is valid. Tests should check that a source whose reads fail with a non-EOF error causes only one scan, that EOF still triggers the step-back, and that a key frame with no timestamp produces no log line.